When a resultant falls outside the base (e ≥ B/2), has no downward vertical force, or was not computed by the run, the chart-method study already marks the row as not computed and prints a ＯＵＴ page that gives the reason. The bearing-factor study does not. It takes Nc = (1 − |ε|) / tanθ, which comes out below zero, and derives an allowable qa from it. The wall-type example under a heavy wave shows this. The bearing-factor window and its print page should treat such rows the same way: no lookup, qa shown as not computed, and the same reason on screen and on the page.

Today `ChartStudy::fill_labels` sorts each studied row with one nested conditional into four cases. The first is input not computed, when H, V or e carries the run's marker. Next is `tide.vertical[c] < 0`, which gives no vertical force. Then comes `2 * e >= BaseWidth`, which puts the resultant outside the base. Anything else is none. `not_computed_reason` turns the fault into a tooltip line. `not_computed_print_text` writes a `QVX_HKGN.PFM` page with H, V, tanθ, e, B, |ε|, the required factor and the left-out vertical wave, then a reason in field 16 built from the figures and ＯＵＴ in field 11. All of this is private to the chart study, and the enum `ChartRowFault` lives in the chart header.

The bearing-factor study has none of this. `fill_row` records only `input_not_computed`. `LookupCoefficientsAB` and `nc_changed` go ahead with the list choices and the typed Nc, so a resultant beyond the edge yields a negative Nc and a qa computed from it. In the wall example e is 23.217 m against B = 22 m, and |ε| is 2.111. The ground reaction already prints as not computed there, but the rest of the row pretends to be a result.

I want one classification, one reason text and one not-computed page for both studies. Copying the ternary and the page writer into `BearingFactorStudy` would leave two sets of conditions and wording to drift apart. Making the bearing-factor code include the chart header just for the enum would tie it to the wrong module. So I move the fault enum, the classifier over a tide, column and base width, the reason text, and the page writer into the shared study-input header, and both studies call them. The classifier should keep exactly today's conditions so the chart cases don't move. The page writer needs the design data for the left-out vertical wave and the tide, column and fault. It also needs the base width, a flag saying whether the page belongs to the chart method, and the required safety factor. The chart passes true and its required figure. The bearing factor passes false and 0. tanθ can no longer come from the chart row's text, so the writer has to derive it from the tide itself.

For the bearing-factor rows, `fill_row` sets the fault. `LookupCoefficientsAB` on a faulted row should set A and B to "***" and clear Nc through `nc_changed`. `nc_changed` on a faulted row clears the Nc text, zeroes `FactorNc` and `AllowableQa`, and shows qa as not computed in red. `print_data_text` writes the shared page after the study head and returns before the normal `QVX_HKG2.PFM` form. A `not_computed_reason` for the tooltip mirrors the chart's.

Everything else that names the old enum moves to the new one. That covers the `ChartRow::fault` member, `choose_phi`, `n_changed`, `print_data_text` and `write_print_data` in the chart study, the chart window's `computed` check, and the chart test table. The bearing-factor window still needs a look so that it disables Nc and the step lists on a faulted row, as the chart window does for φ and N.

The tests should pin the chart reasons unchanged for e just inside, at the edge, far outside, V upward and H not computed. The chart page now carries a method line in field 17 ("図表による方法"), and the expected page has to include it. For the wall example, I check e = 23.217 and B = 22. Showing the bearing-factor window raises no message boxes, |ε| reads 2.111, and t1 and qa both read "計算不能". The Nc box is empty and disabled, A shows "***", and the print page says not computed with the outside-base reason.